Component properties whose value is an object that already has a script handle, such as a list of lines handed out by the engine, do not come through to scripts as objects when read. Scripts should receive that existing object so they can work with it like any other object reference.

Today fromQVariant turns an enum into an int. A QObject pointer goes into the HandleTable and comes back as a new object variant. Otherwise it falls through the switch on the meta type id. A property that holds an object living only in the handle table, such as the StringList that components get through ScriptStringLists, has no QObject pointer to register. Its QVariant carries a HandleRef, which the switch probably does not recognise, so scripts likely get nothing usable.

I'm adding a check after the PointerToQObject case. If the meta type equals QMetaType::fromType<HandleRef>(), it returns Variant::object with the stored handle directly. It must not call HandleTable::add again, because the handle already exists and should stay identical. HandleRef.h needs including. A test should read such a property and check that the script sees the same handle that create returned, and that lines set through it show up.